A host may answer a request that the plug-in makes from inside one of our own calls by destroying the plug-in before that call returns. Such requests include a resize during a grip drag or a state load, or a flush during a knob drag. Today destroy deletes the instance right away, so the frame, window procedure or state load still on the stack runs on freed memory. Destroy must work correctly from inside these calls, and the host must hear nothing further from the instance.

Right now plugin_destroy just deletes Instance::from(plugin) inside guarded_void. That is fine when the host calls it from its own top level. But several of our entry points call back into the host: plugin_on_main_thread, state_load, gui_set_parent, the timer and fd callbacks, and the Win32 window procedure. The host can call destroy from within any of these. The delete then frees the instance and its editor while our caller still holds references to them, and the crash shows up when that call unwinds. The editor side is getting an outer-call scope so a closed window is torn down only once the outermost call returns. I want destroy to follow the same rule. I will add a const OuterCall to plugin_on_main_thread. When OuterCall::active() is true, destroy defers the delete through OuterCall::defer. Outside any of our calls it still deletes at once, as before. A nullptr instance returns early.

Deferring alone is not enough. Between destroy and the actual delete, the rest of the running call could still reach the host, and the host may already consider the plug-in gone. So a new detach_from_host closes the GUI and clears every cached host pointer: host_, host_gui_, host_latency_, host_params_, host_voice_info_, host_thread_check_. It also passes null hosts to setter_ and gui_context_. Code on the still-running path then has to tolerate null host pointers, and that probably needs checking wherever they are used. The test should drive a grip drag, a state load and a knob drag, answer each with a destroy, and check under the sanitizer that nothing freed is touched.